The formula block's field still carries a text mode: each field takes a raw text, checks it lazily on first read and yields NULL for non-numbers. The calculator also seeds every field with the window's initial texts. The batch run probably checks and converts every cell itself before handing it over, so this path looks unused. The field should hold only a checked number, and the leftover helpers it kept alive should go.

Today TFieldPoint keeps a CP1251 text plus checked_ and number_ flags. Its Value runs IsRealNumber and TextToReal on the first read, which may throw, and sets Real or NULL. TCalculator's constructor calls SetText with each Inputs[i].initial. If the batch already calls SetValue with numbers it has validated, the text branch is a second edit-box check that no longer decides anything. I'll reduce the field to one double: an inline SetValue and a Value that always sets Real. The constructor stops seeding, so Run reads whatever the fields were last given, and 0 before that. Before deleting SetText, I need to confirm that no caller uses it or relies on the initial texts.

IsValidUtf8 and AppendRecord look unused once this goes, so I'll drop them. The Cp1251 test calls IsValidUtf8, so it gets its own small decode-every-sequence helper built on DecodeUtf8. A test should pin that Value returns the last number passed to SetValue and never NULL, and that the UTF-8 validity rows still hold.